The shared write-back code for workbooks sits in one place named for zip packages. That place also holds the file-level rewrite steps that every format uses, the .xls format included. Split it so each part has a name that matches its job. The format guide comments should then point readers to the right place for each piece.

Today workbook/packagewriter.h holds two things. One is WorkbookRewrite, the read-again, compare, write, look-once-more, replace sequence that any format's write takes. The other is the zip-only helpers writeChangedPackage and rewrittenPackage. The header comment in workbookformat.h sends new formats to packagewriter.h for both. So a non-zip format like .xls is told to pull in something that reads as zip machinery. I'm moving WorkbookRewrite into workbook/workbookrewrite.h and its .cpp. The zip helpers move to workbook/zippackagewriter.h. Including workbookrewrite.h in place of packagewriter.h means the rewrite source has to include workbookerrors.h directly now.

The fix needs no new behaviour, only correct pointers. The overview line about zip formats now names zippackagewriter. The step-1 sentence names workbookrewrite.h for WorkbookRewrite. The ods header comment names zippackagewriter.h for writeChangedPackage. Every other includer of packagewriter.h still needs a look so nothing keeps the old path. A build of all three formats is the real test, since the behaviour should not change.